Tests that start their own TCP listener on a loopback port have no shared way to connect to it as a client. Each test ends up writing the socket setup by hand. The shared loopback test header should also offer a TCP connect to a loopback port, and it should report clearly when the connection is refused.

The header currently offers only `free_loopback_port`. It opens a socket of the requested type, binds it so the kernel picks a port, reads that port back with `getsockname`, closes the socket and returns the number. A test can reserve a port and start a listener on it, but it has nothing for the client side. Tests that need to talk to a TCP listener probably build the `sockaddr_in` themselves each time, or will have to.

I'll put a small inline connect helper next to the existing one and use the same style: a zeroed `sockaddr_in`, `INADDR_LOOPBACK`, `htons` on the port. The socket will be `SOCK_STREAM | SOCK_CLOEXEC`. If `connect` fails, the helper closes the fd and returns -1, which gives tests a simple sentinel for "nothing listening". On success it returns the fd, and the caller owns it and must close it. The header's top comment also needs to mention the new helper. I don't check the result of `socket()` itself. A failure there would make `connect` fail, which also ends in -1. Tests that use the helper should cover both cases: connecting to a live listener, and getting -1 from a port with no listener.